The install wait limit and the per-component wait state are process-wide globals today. Any wizard window can change the limit for all others, and tests must restore it by hand in teardown. The limit and the wait should belong to each setup window, so each run is self-contained.

Today the limit lives in a global in the wizard namespace, set through SetInstallWaitLimit and read through InstallWaitLimit(). The wait for the current queue entry is a file-level g_wait that records its owner Tfrmsetup pointer. tmrloadTimer starts a new wait whenever the owner or level differs. So the state is shared even though only one window's run is meant to count. The test has to call SetInstallWaitLimit with kDefaultInstallWaitLimit in TearDown, or a short limit leaks into later tests.

I'll give Tfrmsetup a public InstallWaitLimit member that defaults to 60 minutes, with a comment on why an hour is chosen. I'll also add a private ComponentWait member. The owner field goes away, since the wait now belongs to the window, so the only check left is a change of level. LimitMs takes the limit as a parameter and still maps a non-positive limit to 0. StartInstallRun resets the wait, as before. The installation_limits header goes, along with its includes. The test sets wizard->InstallWaitLimit directly and drops the teardown reset. Restart probably gives each case a fresh window with the default limit, which is why the case sets 1500 ms again each time. The test should still check that reaching the wait limit asks the question.